When a hump locomotive is ordered somewhere it cannot reach, the instructor's error reads "Локомотив 1 не может доехать до указанной цели". It shows the bare object number, not the name the trainee sees and speaks on the radio, "МЛ1". The error should name the locomotive as the station does, so the instructor can tell at once which one failed.

Today the "cannot reach the target" report goes to the instructor as "0 4 15 1", carrying only the object's number. The error window builds its text from that number, so it says "Локомотив 1". The message should carry the object's display name instead, "0 4 15 МЛ1", so the window reads "Локомотив МЛ1 не может доехать до указанной цели". A plain object with no locomotive name still needs a readable fallback. The plan tests now expect "0 4 22 объекта 7" for the failed route check, which suggests the wording itself moves into the message and the instructor side simply shows it. That code still needs a look to confirm how the name reaches the error text and that other instructor codes are unaffected.

In this test, TheHumpLocomotiveOrderedToASignalAndToWhereItCannotGo should pin down both the exact instructor request and the substring of the single error line. It should also keep asserting that no "3 5" command is handled, so a refused order is shown not to move anything. The small Window<T> lookup template in this file appears to have no remaining callers, since the test reaches the dialog through FindChild. I drop it rather than leave dead helpers behind.